When the IPTC grid saves an edit, the IPTC block it writes back differs from the one it read in more than the edited field. Any record-version dataset is dropped from a Photoshop APP13 block, and a TIFF block always gets version 2, whatever the file had. Editing one field should change only that field. Every other item should keep its bytes and its place, so unedited data survives a save.

Right now `BuildBlock` skips every envelope record-version item in both forms. For TIFF tag 33723 it writes a fixed version of 0x00 0x02 first. So an APP13 block that carried its own version loses it, and a TIFF block that had another version gets 2. The list also offers no way to change one dataset in place, only adding items and `Clear`. An edit that rebuilds the items can easily reorder or drop datasets it never touched. I'll add `ReplaceDataset`. The first value takes the position of the dataset's first item, the other values follow it, and the dataset's later items go. A dataset the list lacks is appended, and an empty value list removes it. Every other item is moved across unchanged. I'll also add `SetBytesOf` and `InsertText` for single-item edits. Both set `userChanged_`, and both report a bad index with an `Error`. `InsertText` accepts `Count()` as "at the end".

In `BuildBlock`, the APP13 form writes version items in their own place. The TIFF form takes the list's first record version whose bytes are exactly two long, falling back to 2, and skips version items in the body so the version isn't written twice. Tests should pin down several things. An APP13 round trip keeps the version item where it was. A TIFF block starts with the list's own version. Replacing a dataset keeps neighbouring items and their order. An empty replacement removes the dataset.